Functions in the graph-drawing and route-evaluation code are named inconsistently. Some start lowercase, like renderSmallGraphs, drawFrame and nanosecondsOf. Others start uppercase, like MakeGraphScale, DrawCdGraph, CoordinateText, AttenuationBound, CheckFibreLengths, the Evaluate* profile functions and PmdSteps. Readers and callers have to remember which style each function uses, and new code keeps copying whichever it happens to sit next to.

These functions should follow the lowercase-first style the rest of the file already uses, across the headers, the callers and the tests. Nothing may change in what is drawn or computed.

Right now the drawing file mixes two styles. The helpers drawFrame, drawPolyline, drawEndMarks and wholeText, and the entry points renderSmallGraphs, renderEnlargedGraph and renderRoutePictures, begin with a lowercase letter. The functions they call, such as MakeGraphScale, DrawAttenuationGraph, DrawCdGraph, DrawPmdGraph, DrawPmdCurve, AttenuationBound and CoordinateText, begin with a capital. The same is true of the evaluation functions they depend on: CheckFibreLengths, EvaluateAttenuation, EvaluateCd, EvaluatePmd and EvaluateFibreLength. wholeText also calls IntegerText. PmdSteps, declared next to them, is capitalised too. In a single sequence like renderSmallGraphs → CheckFibreLengths → EvaluateAttenuation → DrawAttenuationGraph, the style changes after the first step. There is no behavioural cause for this. It is only naming drift.

I am going with lowercase-first because the public entry points already use it, and so do nanosecondsOf and the small file-local helpers. That makes it the cheaper direction and the one new code already leans toward. Capitalising everything instead would mean renaming the render functions and every local helper, which touches far more call sites for the same gain.

I am keeping the scope narrow. I rename the draw and scale functions, the attenuation bound, the coordinate readout, the fibre-length check, the three single-profile evaluators plus evaluateFibreLength, pmdSteps, and integerText. I deliberately leave TickStep, NiceStep, IsRouteComplete and EvaluateRoute as they are for now. That makes the result only partly consistent, and those names probably deserve a follow-up. Data members like FibreLength, EndAttenuation and EndCd also stay untouched, because they are fields, not functions, and renaming them would spread into every struct user.

The definitions in this file must match the renamed declarations in the two headers. That covers the graph header, which declares makeGraphScale, attenuationBound, the draw functions, drawPmdCurve and coordinateText, and the route header, which declares checkFibreLengths, the evaluate functions and pmdSteps. If a name is missed on either side, it becomes a separate function, and the declared name has no definition. The link step would catch that, but only late.

Beyond the headers, I still need to check several other places. integerText is defined elsewhere and needs the same rename there. The evaluation source file has to define the new names. Any UI code that calls CoordinateText for the status bar, or calls the evaluators directly, has to be updated. The bodies stay exactly as they are, and so do the documentation comments above each declaration, such as the wording of the tick-step rule and the Czech status-bar text. This is a pure rename with no change in semantics.

No new test is needed, because behaviour does not change. The existing tests do have to call the new names. That includes the tick-step and attenuation-bound table, the distance-tick run for the CD graph, the worked-example small attenuation, CD and PMD graphs, the nanosecond CD graph, the label-side check, and the kilometre-rounding readout through coordinateText. If those compile and produce the same recorded canvas operations and values as before, the rename has not changed anything observable. A full rebuild of the project is also the real check that no caller still uses an old name.